The world's interpreter and event state (current event and step, warp flag, text balloon state, event flags, event tables and the running Scene) live as loose namespace globals. Because of that, the state can't be owned by the game object or swapped per instance. The fix is to gather that state into one object the running game owns, and move every reader, including this observation code, over to it without changing what they report.

Today observeGame reads world::CurrentEvent, CurrentStep, WarpPending, TextIndex and TextShown straight from namespace globals, and it copies world::EventFlags into o.flags with memcpy sized by the global array. The world header now holds all of that as members of a state struct reached through worldState(), the way display, shell, actors and visual state are already reached here. So this file only has to switch its reads to the accessor. The fields keep their types, so the != 0 conversions and assignments stay the same. For the memcpy I take the size from worldState().EventFlags, which is still a fixed int32_t array of kFlagCount, so sizeof still gives the whole array and the copy into o.flags copies the same bytes.

The state dump and the benchmark need the same change, and so does every other user of the old globals, which I still need to look for. The removed resetWorldGlobals probably means tests now get a fresh state by binding their own. A test should check that observeGame reports the bound state's event, step, text and flags, and that a flag set through worldState() shows up in the observation.